The inertia-bound pass expects its caller to supply a second scratch target that is the same size as the bound target. This target exists only for the pass's two-step dilation, yet the frame pipeline and the tests both have to allocate it and keep it in step with the bound. The pass should manage its own intermediate storage, so that callers hand it only the bound target to fill.

Right now InertiaBoundPass::Run is const. It takes `bound` and a caller-owned `scratch`. It draws the block maxima into `bound`, dilates along x into `scratch`, and then dilates along y back into `bound`. The scratch texture is purely internal ping-pong storage, but FramePipeline has to keep fields_.perFrame.inertiaBoundScratch for it. The test also creates a matching R32F FBO, and any caller could pass a mismatched size. MainTilePass is getting the same treatment for its levels and tile-kind targets, so here I follow the pattern it uses.

I'll keep a `scratch_` FFGLFBO and a FailedSize `scratchFailed_` as members. At the top of Run I call FitTarget with bound.Width() and bound.Height() in GL_R32F, and I return false if it cannot be made, before any budget is spent. This makes Run non-const. Release frees the scratch and forgets the failed size, so a later frame can retry. RunInertiaBound drops the scratch argument. Whether the perFrame scratch field can then be deleted still needs a look. In the test, a run should still produce a bound that covers every displacement without the caller providing a scratch. A resized bound should refit the scratch.